The append benchmark for the Toeplitz history gives unreliable timings at large capacities. Those sizes run only once, and each timed run allocates fresh memory. The cost of touching new pages for the first time then dominates the measurement. That cost varies a great deal between machines, and in some virtual machines it is very high, so the FFT path no longer shows the expected N log² N growth against the direct reference. The benchmark should measure the arithmetic of the appends, not page-fault overhead. The long source lines should also be rewrapped to fit the line width.

Today the `appends` benchmark, inside each iteration, pauses timing, builds a `toeplitz_history` with `make_unique`, forces the direct path or not, calls `init` with the capacity and width, and installs `cheap_provider`. It then resumes timing and runs `capacity` appends, pauses again to reset the history, and resumes. Setup and teardown are excluded, but the buffers the history allocates during `init` or its appends are brand new. The first write to each page therefore faults inside the timed region. At the largest sizes the benchmark runs a single iteration, so nothing amortises those faults. On machines where a fault costs tens of microseconds the fault time swamps the FFT work and the scaling curve becomes meaningless.

I want every timed run to work in memory that was already touched. That takes two things. First, an untimed warm-up run of the same history shape before the loop, so the process has faulted in enough pages. Second, freed memory has to stay mapped, otherwise glibc returns large blocks to the kernel via munmap or trims the heap, and the next run faults again. On glibc I can call `mallopt` once at static-initialisation time: `M_MMAP_MAX` set to 0 keeps big allocations in the heap rather than in separate mmaps, and `M_TRIM_THRESHOLD` set to the int maximum stops the heap from shrinking. I put this behind `__GLIBC__` and include `<malloc.h>` there, with `<limits>` among the unconditional includes. Other C libraries just keep their current behaviour.

To avoid duplicating the build-and-append sequence between the warm-up and the timed loop, I move it into a helper, `run_history`. It takes the capacity, width, direct flag, the inputs, and an optional `benchmark::State*`. When a state is given it resumes timing around the appends and pauses afterwards. When it is null it runs untimed. Letting the history drop at the end of the helper replaces the explicit `reset`, and that still happens while paused. In the loop, I pause, call the helper, and resume, so the pause/resume pairing stays as before.

The warm-up runs only when `direct_only` is false. The direct reference is the slow path and only serves as a comparison. It probably allocates no more than the FFT path, and a second full direct run at large sizes would be costly. It always runs with direct set to false, matching the FFT configuration whose timing I care about. The retained heap should then already hold enough touched memory for the timed iteration. The warm-up result is discarded and its memory freed back into the retained heap.

A side effect is that the benchmark process never returns memory to the OS, which is harmless for a benchmark binary. Because the `mallopt` calls run in a namespace-scope initialiser, they take effect before `main` and before any history allocates. The `memory_retained` variable exists only to force that to happen. I also rewrap the file header comment, the provider's loop, and the input fill loop to the line limit. This changes no behaviour.

There is nothing to unit-test here. The check is that `ns_per_append` for the FFT variant now scales smoothly with capacity, and that results on a virtual machine come close to those on bare metal at the largest sizes.